The struct that describes what a mode asks for is called RequestSpec. Its factory is requestSpec, and the field on Request is named spec. The comments describe it as the request's shape before any data is filled in, so "spec" is a vague name for it. The name should match that role across the request builder, the download-data encoder and their tests, so readers can tell this fixed description apart from the built request. Behaviour must not change.

Right now requestSpec(mode, fw, chCount) returns an optional RequestSpec. It holds the mode, target, function (3 for read, 16 for write), firstRegister, count, replyLength, clearsMonDataReady and rawFrame. buildRequest copies it into Request::spec. It then reads firstRegister and count from the gTxFrame bytes for the raw 601 clock write, and builds read or write frames from it. The WriteDataBuilder callback and downloadWriteData also take it. I'm renaming it throughout: the type becomes RequestShape, the factory requestShape, the member Request::shape, and the locals and parameters become shape. The header comments change to match, including the "2 x shape.count bytes" note and "as RequestShape says". I'm not adding a type alias for the old name. The project is small enough that every caller can be updated in one pass, and an alias would keep both names alive.

This test file's frameOf helper calls requestShape, passes *shape into downloadWriteData and passes shape->firstRegister into buildWriteFrame. The NothingForOtherCodesOrCounts test builds a RequestShape directly. The fuzz test and the request tests that check r->shape fields need the same edits. Since nothing else changes, the existing tests are the check. Mode 11 or a two-register 501 should still give empty data, 13*12 should still be refused, 13*2 should still give 52 bytes, and the 601 frame should still report register 40025 with count 6. After the rename I still need to grep for any leftover spec or requestSpec references.